The struct passed to Q7DB_BuildIndex is called Q7DB_IndexSpec, and callers name their variable after it. The name reads like a format specification rather than a description of the index to build. Rename the struct and its parameter to something clearer, with no change in behaviour.

Q7DB_IndexSpec groups everything Q7DB_BuildIndex needs: the key (0 for a temporary index), the key entries and their count (1 to 255), an optional filter, and the unique and temporary flags. The build function and the file reader, FileReadIndex, both hold it under the name spec. I want it to read as a description of an index, so I am renaming the type to Q7DB_IndexDescription and the parameter and locals to outline. I am renaming rather than adding an alias, because keeping both names would leave the old one in circulation.

This is a pure rename. The field order and aggregate initialisation stay the same, so the brace list in FileReadIndex still maps positionally. In the body of Q7DB_BuildIndex, every spec reference has to become outline, including the pool sizing and the row fill loop, and any other users of the type probably need a search. The existing index build and load tests should pass unchanged. Compiling is the main check.